The call relay and the auto-pilot are tied to telnet. The data relay takes a telnet channel and works on its socket directly. It speaks of telnet BREAKs, and it cannot serve a caller who arrives another way, such as over SSH. We want the relay, the auto-pilot and the connection code to take a caller that is independent of the protocol. That way one gateway path serves every kind of caller. The relay tests should run the relay against that caller as well, so that they keep covering the same behaviour: data both ways, breaks, keywords, signals, the idle limit and ending a stuck reader.

Today relay_run takes a TelnetChannel pointer and a PortRecord. Its reader gets the channel through RelayReaderArgs. end_reader reaches into channel->socket to call net_cancel_receive and, as a last resort, net_cancel. The reader asks net_cancel_receive_ends_waits() whether a cancelled receive also ends its wait. So the relay knows about sockets and telnet directly. connection_run builds the TelnetChannel itself from a raw socket and a send guard. The tests build a RelayCall fixture that exposes call.channel, and they hand it to relay_run and autopilot_run.

To let SSH callers use the same path, the relay has to see the caller only through an interface in gateway/caller.h. In that interface, caller_cancel_receive and caller_cancel replace the socket calls, and a cancel_ends_waits field on the Caller replaces the platform query. connection_run now receives a Caller and a route. It starts the caller with caller_start, sends messages with caller_send, sets the speed with caller_set_speed and allocates the port with port_allocate_routed. I considered giving the relay a protocol switch instead, telnet or SSH. I rejected it because that would push SSH details into relay.cpp, and the relay would have to change again for each new protocol. One small caller interface keeps relay and auto-pilot untouched by the protocol.

This file is the relay test suite. Its only change is that every relay_run call passes &call.caller instead of &call.channel. That covers the plain tests, the time_the_end helper and the RelayReaction fixtures. The autopilot tests change the same way. For that to compile, the RelayCall fixture must expose a Caller named caller, probably a telnet-backed one. It still has to keep call.guard and call.port, and caller_sends and caller_bytes still need to work. I still need to look at how the fixture builds it.

The edge cases sit in the reader's ending. Before, the shutdown went in this order: cancel the receive, join for RELAY_READER_GRACE_MS, then retry com_cancel up to SERIAL_CANCEL_TRIES, and only after that tear down the whole connection. That order must stay, just routed through the caller. If a caller's cancel_ends_waits is wrong, the reader either waits forever or polls for no reason. The telnet caller must report what net_cancel_receive_ends_waits() reported before. Telnet-specific behaviour now has to live behind the caller and still reach the serial side as before. IAC BREAK still becomes a serial break, and IAC NOP still does not count as caller activity for the idle limit.

Several other places have to change alongside this. relay.h drops telnet/telnet.h and includes gateway/caller.h. The comments there speak of the caller rather than the socket. The autopilot signature takes a Caller. connection_run's callers (the listener, probably) must now build a telnet or SSH caller and pass a route. The test fixture's member is renamed.

The existing tests should still pin the behaviour down unchanged. That means 0 or -1 for each way a call ends, and a break following its read's data. The DO BINARY flood must still leave a reader stuck in a send, and that reader must still be ended with the guard freed. The SocketSendFailure test is a useful check that caller_send fails through the same guard and that the send guard is still shared. The reaction timings check that waking a quiet relay still works when the caller's receive is cancelled through the new interface.